The steer-game test sometimes decides things by the clock or by rough counts, so it can pass or fail for the wrong reason. After an arrow key is released it treats a square that holds still for a short spell as proof that the release arrived. In the search-field step it only waits until the field holds three characters. I want both checks to rest on something the movie and the page actually report: the release counts only when the movie has provably had it, and the page must have received exactly "a", "b" and "c" and no form submission.

Today holdMoves presses a key, waits until the square has moved kMoved pixels along its axis, and sends the keyup. It then polls squareAt with a QElapsedTimer and returns once the position has been the same for 200 ms. That stillness is only a guess about timing. A slow frame, a stalled movie or a late keyup can all look like 200 ms of rest without the movie having had the release, and a busy machine can stretch the wait without adding any proof. I want a signal from the movie itself, not a stopwatch.

The movie already gives one. Pressing Enter scores, and scoresWith waits until scoreLength grows. So a score after the keyup shows that the movie has handled the input up to that point, and because the keyup was sent first, it has had the release too. I take the square's position after one Enter score and again after a second one. A held key moves the square every frame, and time passes between two scores, so if the positions match the key really is up. If the key were still held, the second position would differ. That check tells me about the key's state, where the old quiet period only told me about a pause. scoresWith then has to be defined before holdMoves, and QElapsedTimer and its include can go.

For the edge cases, squareAt returns an optional, and the square has to still be on the stage when the release is checked. So the first position must hold a value, and a missing square fails the check rather than matching another missing one. The small helper that scores and then reads the square returns nullopt when scoring fails, so a failed Enter also fails holdMoves. The result is still combined with moved, so a key that never moved the square still fails. Each call now adds two points to the score. I expect that is harmless, since play and the later steps probably compare score lengths relative to a baseline rather than to fixed values, but that is worth a look.

In the search-field step the test sends a, Left, b, Return, Up, c with a 40 ms delay and waits until the field's value has at least three characters. That says nothing about what else reached the page. Return could have submitted the form, or an arrow could have reached the page and been masked, and the wait could end before the last key had been handled. Instead I have the page record every keydown in the capture phase, plus any submit, into window.seen before typing. I wait until "c" appears, since it is the last key sent, and then require seen to be exactly a, b, c. After that the existing checks on the value "abc", the unchanged LocationURL and the movie lacking focus still apply, and I reword the comment so it says the page has seen "c".

The message-filter test elsewhere gets the same tightening. Its arrows now sit among typed letters, so each caret move but Up's, which Down undoes, shows in the final text, and it waits for as many keyups as keys typed instead of a fixed count. Both files then pin the outcome to what the page saw, not to timing.

What these tests should guarantee is that a released key no longer drives the square, shown by the movie's own scoring, and that in an ordinary element Enter and the arrows neither reach the page as keydowns nor submit the form, while letters still pass in order.